When an external data source such as the CAN adapter, a serial runner or an Innovate or TechEdge device fails, the job failure that reaches the user only says "failed to open port" or "port lost". It does not say which port, or why the open failed or the connection dropped, although the serial layer knows. The CAN adapter also builds this failure result by hand, the same way as every other source. Failures should carry the port name and the concrete reason. Every source should report them in one consistent way, and the adapter should no longer count as running once it has failed.

Today `CANAdapter::portFailed` takes a plain `const char *`. It builds a `CJob` with the adapter's job name, a timestamp and that fixed text, then emits `jobFinished` with the literal 349. It has exactly two callers. One runs when `CanSerial::open` returns false and passes "failed to open port". The other runs after the read loop finds the port lost and passes "port lost". In both paths the `error` signal carries only the port name and "not opened" or "lost". The open path logs no reason, and the lost path logs `port.errorString()`, which is often vague. Apart from clearing `listening` after the read loop, nothing in the adapter records that the loop has stopped. The local `Ended` guard only releases the TSAN annotation.

I want each failure to explain itself. `CanSerial::open` gets an optional out-parameter for the reason, and the open path passes that reason both to the `error` signal and to the failure text. For a lost port I take the reason from `SerialPortLoss::reasonOf(port)` before closing, because closing may reset the error state. That reason goes to the log, the signal and the job. The job itself comes from `ExtSourceFailure::job` with `ExtSourceFailure::Result`. The other sources (`QExtRunnerThread`, the Innovate handlers, TechEdge) switch to the same helper. That way the 349 code and the message wording live in one place and are not copied into each source. `portFailed` now takes a `QString`, since the texts are composed.

The adapter also needs an `ended` flag, which is probably what an `isRunning` query checks here as it does in the other handlers. I set it in `portFailed` before emitting, so that a listener reacting to `jobFinished` already sees the adapter as stopped. I also set it in the `Ended` destructor so that every return from `startLoop`, including the early `stopRequested` one, marks the adapter as ended. The local guard variable gets renamed to `loopEnded`, so it does not shadow the new member. The job name passes through `Latin1::toQString`, because `job.jobName` is a std string and the helper takes a `QString`.

Tests should check three things. Opening a missing port yields a job with result 349 whose error text contains the port name and the reason from `CanSerial::open`. A lost port yields text built from the loss reason. The adapter reports itself as ended by the time `jobFinished` is delivered.